Reading a money amount whose whole part has more digits than a 64-bit integer holds fails with an exception instead of producing text. Very long amounts should read like any other money value. Zero and cent handling must stay the same, because a single oversized number should not break normalisation of the text around it.

In `Reader::money`, `has_whole` and `has_sub` are decided by running `std::stoll` on `whole` and `fraction` and comparing with zero. For the fraction that is harmless, because anything over two digits already returns early through `counted`. For the whole part, though, a long enough digit string makes `stoll` throw `out_of_range`. I only need to know whether a part is zero, not its value. So I check that every character is `'0'` instead of converting. That works at any length, and it keeps `"000"` and `"00"` counting as zero, as they do now. The later `stoll(fraction)` for the cents stays, since the fraction is at most two digits there.

`counted` calls `std::stod`, which throws `out_of_range` for numbers past a double's range. It needs to become `strtod`, which returns an infinite value that reads as plural. `cardinal` probably needs a look for long inputs too. Tests should pin down several cases. A whole part past `long long` range should read without throwing. `"0.50"` should read only the cents. `"0.00"` and `"12"` should read only the whole part.